The document-resource tests no longer build. The image class now keeps a form's fonts, inner images and transparency states as plain non-owning pointers. It used to hold shared pointers for fonts and images and transparency values held by value, and it no longer pulls in the transparency header. The test that gives a form its own resources still uses the old element types. The test for generated resource names also relies on std::regex, which is heavy for a simple "prefix plus eight lowercase hex digits" check. The tests should compile against the new image interface and keep checking the same behaviour.

In the form-resources test, the fonts and inner image are created as shared pointers and pushed straight into form.Fonts and form.Images. An ExtGState goes in as a brace-initialised value holding alpha 50, the name "RiruvAZIGS00000000" and a reference to object 77. The form's vectors now hold TPDFFont*, TPDFImage* and TPDFTransparency*. The image header only forward-declares TPDFTransparency, so the test has to include the transparency header itself. AddImageResource walks these as raw pointers and skips null entries.

The fix keeps the shared pointers alive in the test and pushes .get() into the form. For the state, I declare a local TPDFTransparency on the stack and set alpha, resource_name and reference on it. I push its address, because the form only borrows it and the test outlives the AddImageResource call. The assertions that follow should still see the font, the inner image and the GS entry reach the page resources, with the same names as before.

For the name test, I replace the regex with three direct checks. The name must start with the prefix (rfind(prefix, 0) == 0). The tail after the prefix must be exactly 8 characters. The tail must contain only characters from "0123456789abcdef". Together these pin down the same format: uppercase hex or a longer suffix fails. Each check streams the name so a failure shows what was generated. After that the <regex> include can go. The uniqueness check through the set stays as it is.